The HTTP client has no test showing that a reply which keeps trickling in, a few bytes at a time and never finishing, ends at the whole-request deadline and does not hang. The stall limit never trips on such a reply. The fake test peer can close, stay silent, or answer and close, but it cannot keep a slow reply going. Separately, a SHA-256 hex helper is written out again in several places, and one shared version is wanted.

`RawPeer::Run` polls the listening socket in 20 ms steps. In the holding modes it accepts a connection, reads the request and keeps the fd in `held`, but it never writes to that fd again. To exercise the request deadline, I need a mode that answers at once with the given response and then keeps each held connection alive with one byte every 250 ms. I plan to check a `steady_clock` target at the top of the loop and advance it by a fixed 250 ms rather than resetting it from "now", so the rate stays steady even though poll only wakes every 20 ms. I send with `MSG_NOSIGNAL` so that a client hanging up does not raise SIGPIPE and kill the test run. If the response declares a large Content-Length, the spaces never complete the body. The test can then assert that Send fails, that it takes at least about 1.5 s with the deadline set to 2 s, that it stays well under a stall-style limit, and that the error text says the request timed out.

The local `Sha256Hex` here repeats hex formatting that `DigestToHex` already does. I am moving it into the shared code next to `DigestToHex`, so I drop it and its Sha256 include from the test helpers. Test files that call it probably need the shared header, which still needs a look.